On high-DPI screens the lighting panel's pictures (view toggles, sliders, direction buttons and the like) are loaded at 1x and look blurry next to the rest of the window. They should load at the screen's device pixel ratio, and reload when the window moves to a screen with a different ratio, so the panel stays sharp.

Right now LightingPictures::Load builds a list of file names and fills pictures_ with a plain QPixmap made from each path. That gives a 1x pixmap whatever the screen. The skin reader now offers ReadSkinPicture(path, ratio), which probably picks the @2x/@3x variants the skin writer produces and sets the ratio. So Load takes a ratio and goes through ReadSkinPicture. The base dialog tracks pictureRatio_ and reloads on a screen or ratio change, and the panel gets a ReloadPictures(ratio) path that calls Load again.

Because Load only fills names not already in pictures_, a second call would keep the old 1x pixmaps. So Load has to clear pictures_ first. A missing file should still give an empty picture. The header comment needs to say that Load replaces what was loaded before. A test should pin that loading at 2 after loading at 1 gives pixmaps with devicePixelRatio 2 and the same logical size.